The menu bar tests and the note key tests each set up their own main window by hand: reset the game globals, create and show the window, and wait for it to be exposed. This duplicates setup and teardown and makes it easy for the copies to drift apart. Both suites should share one common window-test setup so that every window test starts and ends the same way.

Right now MenuBarTest::SetUp calls ResetGameGlobals, builds a CMainWindow into its own m_pWindow, shows it and waits for exposure before it activates the window and looks up the CMainMenuBar. Its TearDown closes menus and resets the window. NoteKeysTest repeats the same construction, but its TearDown calls ResetGameGlobals and never resets the window. That mismatch is exactly the kind of drift I want to remove. I'm moving the menu bar suite onto the shared CGameWindowTest fixture from tests/dialogs/game_fixtures.h. The suite keeps only the steps that are its own: activation, the wait for the active window, and the menu bar lookup. Its TearDown still calls CloseMenus first and then defers to CGameWindowTest::TearDown, so menus are closed before the window is destroyed.

With that, the local m_pWindow member goes away and the suite uses the one the base fixture provides. The game/settings.h include was probably only there for ResetGameGlobals, which the base now covers. NoteKeysTest gets the same treatment and drops its own TearDown. For tests, every existing menu bar case should still pass unchanged. That confirms the shared fixture shows the window and waits for exposure just as the old code did.